When an entry's local file already has the listed size and is judged valid, helper files that an earlier run left beside it stay on disk: a part file, its record, a patch. They should be cleaned up once the entry is known good, so stale debris does not pile up.

Today the check-ahead reader opens each entry's local file. If the file has the listed size, the reader takes its digest and stores a Result with index, read, size, changed and code. The worker's Valid path only bumps nValid and posts progress, so nothing removes the part, part record or patch left from an interrupted or superseded run. EntryDone also does not clean up after a fetch or patch.

The reader is already touching the file, so it is the cheap place to probe for the three helper paths. I'll add a leftovers flag to Result and a Leftovers(index) query that reports true only when a digest was actually read. That way the worker skips removal attempts on the common clean case. Removal itself stays on the worker and runs through a shared RemoveLeftovers, which EntryDone also calls. It still needs to respect names the list uses for real files, probably via HelperNamesFree. Tests should cover three cases: a valid file with a stale part, record or patch loses them; a listed file whose name matches a helper path survives; and entries without a digest report no leftovers.